Two problems in the article form. When a chosen picture is removed before saving, for example a memory stick taken out, the whole save fails with a critical error and the typed edits are lost. It should instead save the other fields, keep the stored picture, and warn with a message that names the missing file. Separately, in a new article with no picture yet, the New button for documents is simply greyed out, so users cannot tell why. It should stay clickable and explain why no document can be added yet. The company, catalogue and document forms should handle a vanished file the same way.

Today the article form treats a chosen picture that has vanished by save time as a hard failure. The existing test expects a critical icon and the article's Tarticul field left at "nombre". Tfoto stays "jpg" and artimg_7.jpg keeps its 100×80 size. So the stored picture survives, but so do the old texts: whatever the user typed is thrown away because one file could not be copied. The cause is that copying the picture belongs to the same all-or-nothing step as writing the row. A missing source is the one failure that says nothing about the data itself. The user may just have unplugged a stick.

I want the missing-source case split off. For an article that already exists, the row is written with the typed edits and the old extension, and the old picture file is left untouched. The message is then a warning with the exclamation icon: "Se han guardado los datos, pero no se ha podido copiar el archivo '%1' porque ya no existe.", with the full path filled in. The pending picture has to be dropped after that. Otherwise the next save would complain again, and it should be an ordinary save that shows w(5011). The journal (diario) must stay empty, since nothing was replaced. A new record cannot be saved without its file. That is clear from the document and company tests, which use "No se ha podido copiar el archivo '%1' porque ya no existe. Elija otro archivo." and keep the dialog open. I would rather not make the article's picture compulsory the same way, because an existing article has a picture to fall back on.

A file that is not a picture, such as a text file named .jpg, should be refused when it is chosen, not stored later. The catalogue test currently shows the old behaviour: w(5002) appears, but the path is kept and the save copies the text file in. The article form probably behaves the same way. I want w(5002), then Tfoto still "jpg", nothing pending, and the Save button left disabled. A save after editing the name must not touch artimg_7.jpg.

The second issue is the documents area of a brand-new article. botonNuevo is disabled until the article is stored with a picture, and nothing tells the user why. I will leave it enabled and have it show w(5028) without opening formDocumento. The test checks that with editor::formulario_abierto, so the test needs the Procedimientos header. botonModificar, rejillaDocumentos and SpinButton1 stay disabled, because there is nothing to modify or browse. That also changes the end of the failed-save test, which checked botonNuevo disabled. It should now check botonModificar, since botonNuevo is always enabled.

The same rules have to reach the company logo, the catalogue cover and the document file. Their tests move in step: the company and catalogue keep their stored image and extension and save the rest, and a stored document keeps file_70.pdf with "viejo" while its name changes. Any shared copy routine these forms use still needs a look, so that the new message wording and the clearing of the pending file live in one place rather than four.

For the article tests, I will split the gone-picture scenario into its own test. It should pin the exact message text with the path, the exclamation icon, the saved "cambiado" name, the unchanged Tfoto field and image size, the empty journal, and the w(5011) on the following save. It then continues with the refused text file. The too-long-reference case stays in AFailedSaveStoresNothingAndLosesNothing. The new-article test gains the w(5028) check and the check that no document form opens.